Taking a fresh tile buffer is slow. Every new buffer costs a page fault and kernel zeroing for each small page, which is much worse on virtual machines. Callers that want zeros then clear the memory again themselves. Renders are wasteful too: they copy every tile of pixels the document already holds, even tiles they never change.

Fresh buffers should become much cheaper, and callers should learn when a buffer is already all zeros so they can skip clearing it. A render tile should be able to show a document's pixels without copying them until the tile is written. Address-sanitizer builds must still catch use of a buffer after it is given back.

Today `TakeTileBuffer` pops a buffer from a kept vector or falls back to `new uint8_t[Tile::kBytes]`. `GiveTileBuffer` keeps up to `kKeptBuffers` (4096, or 0 under the address sanitizer) and deletes the rest. Every buffer that is truly new is faulted in page by page, and the kernel zeroes each page. The caller never learns that the memory is zero, so `Tile::GetMutableBuffer` always memcpys the default content, and `TileBlock` memsets the whole buffer to zero.

I want buffers carved from 2 MB slabs, each aligned and advised with `MADV_HUGEPAGE`, so that a whole slab is mapped and zeroed in one fault. To get the alignment I mmap twice the slab size and unmap the unaligned head and tail. A buffer handed out from the untouched part of the newest slab is known to be zeros, so `TakeTileBuffer` gains an optional `zeroed` out-parameter. `TileBlock` can then skip its memset, and `GetMutableBuffer` can skip the memcpy when the source is the clear content. A buffer reused from the kept list reports `zeroed` as false. I could raise the kept bound or use `aligned_alloc`, but that would not give one fault per slab, and heap memory can be handed back already dirty, so it cannot be promised to be zero.

Slabs change how memory goes back to the system. A single buffer cannot be freed on its own, so I track, per slab address (the buffer address masked down to the slab), how many of its buffers are out. Once the kept list reaches `nextRelease`, which starts at 4096, I unmap every slab whose count is zero, except the one still being handed out fresh. Its buffers are removed from the kept list with a binary search over the sorted idle slabs. The next check then waits until about 16 more slabs' worth of buffers are kept, counted from the larger of the current size and 4096, so that a long run of give-backs does not scan the map each time. The kept list can now grow past 4096 while buffers are still out from slabs that would otherwise be idle. That is the cost of whole-slab release. The sanitizer build gives up slabs entirely and uses plain `new` and `delete`, keeping nothing.

For renders, a tile can be lent pixels from another store through a counted loan object. Reads return the loan's bytes. On the first write the tile asks the lender whether it may write in place. If the lender agrees, `m_buffer` is set to those bytes by compare-exchange; every caller gets the same answer, so a lost race is harmless. Otherwise the tile copies the lent bytes into its own buffer. Lending is allowed only on a tile that has no buffer and no loan yet, before other threads can see it. The loan is charged to the planar account at lending time, so the charge in `GetMutableBuffer` is skipped for a lent tile.

The destructor must not give back a buffer that is really the loan's bytes. The planar charge has to be removed even when no buffer was ever made. `HasOwnBuffer` now counts a loan as well. Other code that holds a render while the document changes probably needs a look. The deduplication test already stores its render compressed, because the render now shows the document's own blocks.

Tests should pin down these things:
- A fresh buffer reports zeroed and reads as zeros, while a reused one does not report zeroed.
- Buffers from distinct slabs do not overlap.
- Idle slabs are released only past the threshold, and the current slab is never released.
- A lent tile reads the lender's bytes, writes either in place or to a copy as the lender decides, and is charged exactly once.